Turning on "Larger Fonts" enlarges the main window, the pricing form and the sales quote form, but the update log window stays small. Its log nodes are always drawn at 8 points. The update log should follow the setting like the other forms, and update when the setting is toggled.

In TMainForm::applyLargeFonts the setting is pushed to the pricing form and the sales quote form, when each exists, through setLargerFonts. The favourites widget takes the window's font. The update log form gets nothing. Its OpenUpdateLogFile also hard-codes a height of -11 (8 points) on every node that has its own font. So the log cannot grow even if the form itself is scaled.

I'll give TUpdateLogForm its own setLargerFonts. It does nothing when the state is unchanged, because ScaleForm by 125 and then by 80 only undoes itself if it is applied once per toggle. It must set the tree's font and each own-font node to 10 or 8 points. OpenUpdateLogFile must honour the stored state rather than the fixed 8 points. From the main form I'll reach the form through m_parts.updateRun->updateLogForm(). Where the form is created, it also needs the current display setting. A test should check that the window goes 400×300 → 500×375 → 400×300, that a repeated call does not scale twice, and that the node heights are -13 and then -11.